The application only ever speaks English: dialogs, message boxes, accessible names and the help page are all fixed English text. Pupils should see it in their own language, either the one chosen in Settings or the closest match to the system's. A change in Settings should take effect once the dialog closes.

Today the Application class has no notion of a language. Every string a pupil meets is a fixed English literal: the Create Question refusals, the "Error" caption, the exit confirmation, the accessible names of dialog controls, and the single help page path. I mark those sources for translation and look them up at the moment they are shown. The part that belongs to the Application header is the one place that decides the language. That is a new applyLanguage member. It takes options.language if the pupil set one, else the best match of host.preferredLanguages(). It switches the word lookup and tells the host.

It runs from the constructor and again after the Settings dialog closes. I don't want to redo the work after every Settings visit, so it returns early when the code has not changed. On its very first run, though, it has to apply the language even when that language is English, so the host still gets told. A languageApplied flag covers that start-up case. There is also the level-file message, which was worded before the settings were read. It has to be worded again while it is still waiting to be shown. Tests should check three things: the first call always notifies the host, an unchanged code is skipped, and the pending message is re-translated.